The registry contract tests do not follow the project's formatting rules. Several lines run past the column limit. One is a trailing comment after a long `CloseKey` call. Another is a `StringCase` entry in the `StringValueContract` values. A third is a one-line `for` loop in `EnumKeyOrderAndLimits` that puts a long body on the same line as the loop with no braces. One call is also wrapped differently from how the formatter would wrap it. The other test files are being brought into line with the formatter at the same time, and this file should match them. The tests must check exactly what they check today, with only layout changing.

Today this file has lines the project's formatter would rewrite. The call in `KeyNamesIgnoreCaseAndKeepTheCaseTheyWereMadeWith` that closes the re-created "\\mixedcase" key carries a trailing comment that pushes the line too long. In `OpeningAMissingKeyFails`, the `OpenKeyEx` call breaks after the `0`. The formatter would instead keep `platform::kKeyAllAccess` on the first line and move only `opened` down. The "ZeroInside" `StringCase` in the instantiation runs over the limit. The loop in `EnumKeyOrderAndLimits` that creates and closes "b", "Z", "_a" and "[x" is written on a single line without braces. None of this is a behaviour problem. It just means running the formatter over the tests produces noise, and the other test files are being reformatted in the same pass.

I will apply what the formatter would produce rather than hand-tune a different layout. That keeps future format runs stable. The long comment stays attached to its call, with the call wrapped so the comment fits. The `OpenKeyEx` arguments get repacked. The "ZeroInside" case wraps its last string onto a continuation line aligned under its "ZeroInside" label. For the loop I also add braces and put the body on its own line. That matches the braced `for` loops already used elsewhere in these tests, such as the flag loop in the install test, and it is clearer than a wrapped unbraced body.

The one thing to be careful about is that nothing changes meaning. The string literals with embedded zeros rely on the explicit lengths 5 and 6 passed to `std::string`. Those arguments must stay exactly as they are when the line is wrapped, or the test would compare different bytes. The same goes for the key paths and expected status codes. No new test is needed. The existing contract tests should pass unchanged afterwards, and a clean formatter check over the file confirms the layout.